The arrangement picture still draws slot tints, pattern numbers and note bars for a track that has no units, only dimmed. That suggests the track plays something when it can never sound. Such a lane should stay empty apart from a short faint note saying the track has no program and never sounds. Its label should stay faint.

Separately, drawPlot and loadPlotLibraries report failure through a string out-parameter and an empty result. They should use the project's Result/Status error values, like the rest of the tools, so callers such as the plot command can pass errors straight up.

In drawArrangement, each lane computes a `dim` factor of 0.35 when `lane.emptyProgram` is set and 1 otherwise. That factor multiplies the alpha of everything drawn for the lane: the colour stripe by the label, the tinted or grey slot cells, the pattern numbers, the note bars and the note-start marks. A unitless track therefore shows the same structure as a real one, only paler. Since such a track never produces sound, drawing pale notes for it misleads the reader. Dimming alone also looks too close to an ordinary quiet track.

I want the lane to carry no slots or notes at all, just a faint line of text. The label keeps its faint treatment: the stripe at 0.35 alpha, a non-bold font, and `kFaintInk`. Right after the label, an empty-program lane sets a small font, using the smaller of `labelSize` and 1.2 times `numberSize`. It then writes "no program: never sounds" in `kFaintInk` just right of `plotLeft` and `continue`s, so none of the rest of that lane's drawing runs. With that branch in place, `dim` only matters for the stripe, so I inline the 0.35 there. The slot and note calls then go back to plain alphas of 0.2, 0.85 and full.

Hiding the notes only in the drawing would leave `arrangementOf` reporting notes for a track that cannot play. That data should agree with the picture: a unitless track has no notes and no slot that starts one, whatever its order list names. Its `patterns` should still reflect the order list. This probably needs a check in `arrangementOf` itself. The `ArrangementOf` test should grow to cover it. It should give tracks 3 and 5 an order list pointing at a pattern with two note starts, with only 3 (and 7) having a program. The expectations are that track 3 gets two notes per slot, and track 5 gets none and no `startsNotes[0]`. Track 5's `patterns[0]` still reads 1. The `Arrangement` parameterised test uses track 1 without ever giving it a program, so it has to add one, probably a lone no-op unit, or its note expectations will fail.

The second need is the error style. `drawPlot` now takes `std::string& error`, calls `loadPlotLibraries(error)`, and on a cairo failure fills `error` and returns an empty string. Callers must test `bytes.empty()` and read the side channel. The header is switching to `Result<std::string>` from `tools/result.h`, and `loadPlotLibraries` is switching to `Status`. So `drawPlot` checks the loader's status and returns its error. On a bad cairo status it returns an `Error` carrying the same "cannot draw the picture: " text plus `status_to_string`, and on success it returns the bytes.

An empty-bytes test is a weak way to detect failure anyway, so a `Result` that holds either the bytes or an `Error` is the better choice. The loader's cached error string can stay as it is. `loadPlotLibraries` just wraps it in `Error` when it is non-empty.

Elsewhere, `runPlot` becomes a `Status`-returning function that forwards the errors from opening the song, creating the `AtomicFile`, loading, drawing, writing and committing, instead of printing to stderr itself. The picture test switches to `ASSERT_TRUE(drawn)` with `drawn.error().message`, then reads the bytes from `*drawn`. Any other caller of `drawPlot` still needs a look to confirm it uses the new signature.